Every match call compares the pattern text against the cached copy twice: once to decide when its time budget starts and again to decide whether to compile. Calls during a scan are frequent and repeat the same short pattern, so each call should compare only once.

Today the exported match functions call start_of_call, which asks pattern_cache::holds whether the cache already has this text and options. It then calls get, which makes the same comparison to decide whether to compile. The check is duplicated on a hot path.

I will fold the budget start into get by passing the start time as an out parameter. Only when get compiles does it set that time to coarse_now(), taken before the compile. Otherwise the caller's zero stays, meaning the budget counts from the match's first look at the clock. That keeps the old behaviour: a long compile still leaves less time for the match. It also removes holds and start_of_call, and both RegexMatch and PlainMatch need updating.

The comparison can be a size check plus a memcmp of size times two bytes, since both sides are char16_t. Both sides being empty needs care. In that case memcmp gets a length of zero, and a null data pointer from an empty view may be worth a look. The `!pattern_` check still forces the first compile.

Tests should pin down three things. A first call or a changed pattern sets the start time to a nonzero value. A repeat call leaves it at zero. A change in options alone triggers a recompile.